The search result's place line joins the space topic and idea title with " · ". When the topic and the title are in different scripts, for example one Hebrew and one English, bidi reordering can scramble their order or mix them together on screen. Each part should keep its own direction and stay in its own place. The accessible description should stay plain text.

Today placeLine collects spaceTopic and ideaTitle, skipping any that are missing or empty, and joins them with " · ". SearchResultRow passes that whole string to setServerText along with a single rtl flag. So the label is treated as one bidi run, and neutral characters like the middle dot can attach to the wrong neighbour when the two parts differ in direction. I want to wrap each part in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way every piece gets its own direction from its own text, and the two parts can't reorder into each other.

I'll add an isolate flag that defaults to false and fold the two checks into one loop over both optionals. Accessible names and the existing callers then keep the clean text. The row sets the label directly with the isolated version, which probably no longer needs setServerText's direction handling. Tests should check that removing the marks from the isolated output gives the plain line back. They should also check the exact marked label text in the view, including a row with only one part.